When a virtual machine starts or stops on its own, for example when a guest powers off, the machine list keeps showing the old running indicator. It only refreshes when the user comes back to the window. The indicator should follow the back end's start and stop events promptly, without any user action.

Today the VM menu reads run states when it opens, after commands, and when the window is activated again. The test already asserts that activateWindow brings the indicators up to date. Nothing reacts when a machine changes state by itself, so a guest that powers off leaves a stale "running" mark. The back end exposes GetEmulatorEventFd, whose descriptor becomes readable on a start or stop. The menu should probably watch that descriptor and re-read states when it fires, instead of polling on a timer.

I give the test back end a SignalRunEvent hook that makes the descriptor readable. In the test I first change vm1's state and check that the indicators do not change without a signal. After the signal, the indicators must show vm1 running within 1000 ms. Then I reset vm1 to stopped so the later edit check is unaffected. The boot test also checks that the real emulator's power-off clears the mark within a second.